The map window's header and source pull Qt WebEngine straight into the main application. The dialog builds its own QWebEngineView, page, profile and web channel, and its public accessors hand out WebEngine types. So every part of the app, and the tests, are bound to WebEngine. The app cannot run the map as a module that is loaded only when the first map window opens, or carry on without the map when that module is missing. The map window should keep working as before when WebEngine is present. When it is absent, the window should still open, without a page. The map tests should keep passing.

Today CGoogleMapDlg owns m_view, m_page and m_channel. It builds the page from a static Profile() that sets up the cache path, storage path, disk HTTP cache and user agent. It registers CMapBridge as "external" on a QWebChannel and hooks loadFinished to set m_loaded, push values and emit pageLoaded. View() returns a QWebEngineView*, and the tests lean on that. They call View()->page() to run scripts and to swap in an error page, use View()->focusProxy() to find the surface for the double click, and build their own fixture page from CGoogleMapDlg::Profile().

I am moving all of that behind a small MapWebView interface in the app. It offers Create(parent, Config), Widget(), Expose(name, object) and OnLoaded(callback). The dialog now keeps only an m_web pointer, which its widget owns. Profile() becomes WebConfig(), which calls PrepareWebEngine() and fills in the cache folder and user agent, so the header no longer names any WebEngine type. View() now returns a plain QWidget*, or null when the map module could not be loaded. In that case the constructor adds a stretch in place of the view. I could have kept View() typed as QWebEngineView and only hidden its construction, but that would keep the WebEngine headers in the dialog's interface, and that coupling is the thing I want gone.

The tests still need the real engine, so this test file gains a small WebView(dlg) helper. It qobject_casts View() back to QWebEngineView, and every page() and focusProxy() call goes through it. The fixture page is built with WebEngineMapView::Profile(CGoogleMapDlg::WebConfig()), so it shares the same profile the real view probably uses. I need to check that WebEngineMapView keeps a single shared profile per config, as the old static did. The double-click test falls back to dlg.View() when there is no focus proxy, which still works because View() is a QWidget.

What the tests should pin down is that nothing observable changed. The banner text and visibility stay the same, GPS updates reach the page once external and map exist, a double click emits dockToggleRequested, and GpsUpdate fails after the page is replaced by an error page. One gap remains: if the module is missing, View() is null and WebView(dlg) would crash. These tests assume the engine is available. A separate check for the null path would be worth adding later.